The settings dialog is gaining choices for reverb and chorus, draft rendering and per-part stems. Confirming a change to any of them must reach a running converter straight away, the same as the other render settings. Otherwise the new choice seems to do nothing until restart.

TEngineHost::ApplySettings compares the incoming TUserSettings with the stored Preferences field by field to decide whether the engine must be restarted. The comparison covers the sample settings, even loudness, the loudness target, loops and fade. It then stores the new settings and returns early when nothing engine-related changed or the engine is not started. TUserSettings now carries Effects, DraftQuality and Stems, and StartEngine turns them into engine settings. Yet none of the three is in the comparison, so toggling only one of them saves it but leaves the running engine on the old values.

I add Effects, DraftQuality and Stems to the engineChanged expression. I keep the explicit list rather than switching to the defaulted operator== on the whole struct, because that would presumably also restart the engine for fields that do not concern it. Comparing the raw Stems value is fine. StartEngine only enables stems for MP3, so a Stems change under FLAC may restart the engine to no effect, which is harmless.

The test needs to check that the engine's effects, quality and stems.enabled follow each OK click. It also needs to check that stems stay off for FLAC while the stored choice stays on.